A long list load that lets events run part-way through has no way to notice that something else, such as a clear, a new row set, or a column change, took the list over meanwhile. It can keep appending rows into a list that is no longer its own. The model should let such a load detect that the rows were replaced whole, so the load can stop instead of corrupting the new contents.

The model header exposes row staging, Reserve and Bytes_Held, but nothing a caller can compare before and after yielding to tell whether the row set it was filling still exists. Counting rows or checking emptiness is not reliable. A clear followed by a fresh load could leave a similar size, and Clear_Rows returns early when order_ and staged_ are both empty, so that path would otherwise leave no trace at all. I will add a monotonic counter, generation_, with a const accessor Generation(), and bump it wherever the rows are replaced whole.

In the implementation file the counter goes up in Set_Columns, clear_rows, Set_Checkboxes, and also in Clear_Rows' early-return branch. That way even a clear of an already-empty list counts as a takeover. The loaders that yield probably need to snapshot Generation() and compare it after each event pass, and those call sites still need a look. A test should pin down that each of these calls, including clearing an empty model, changes Generation(), and that appending rows does not.